The help window presents itself as holding the user's guide plus several other documents, but the guide is now the only document compiled into it. Its description, the topic lookup and the document list should all say that the help is the guide alone, so nobody expects the other documents there.

The header describes the help window as showing the user's guide "and the other documents compiled into the program". ShowTopic is documented as searching "the documents, the guide first", and Documents() as "the documents, the guide first". The help now carries only the guide, so all three comments describe an order and a set of documents that no longer exist. The interface stays as it is: ShowContents, ShowTopic(const QString&), Browser(), Contents() and the QList<QUrl> returned by Documents() keep their signatures. I keep Documents() as a list rather than narrowing it to one url, because callers probably iterate it and a second document could come back later. So I only reword the comments to say "the guide" and drop "the guide first".

The source file that fills m_documents, and the resources it points at, still need a look to confirm they hold just the guide. Any caller or test that assumes more than one document needs the same check. A test should pin down that Documents() holds exactly one url, the guide's. It should also check that ShowTopic returns false for a word that appears only in the dropped documents.